After a delete in the document list, the row that moves into the deleted row's place becomes selected, so that pressing Delete again keeps working. The received-fax tree view has the same behaviour, but each view carries its own copy of this logic. The copies can drift apart, and any bug fixed in one stays in the other. Both views should keep behaving exactly as they do now, with the post-delete selection rule kept in one place.

In CDocListView::DeleteSelected the code scans the top-level items for the lowest selected row, deletes the documents, and calls UpdateAllViews. Then, if rows remain and nothing is selected, it selects the child at the smaller of that row and the last index and makes it current. CReceivedFaxTreeView::OnDelete does the same over the children of Root(), with extra null checks. I am pulling this into two free functions declared in the header, FirstSelectedChild and SelectAfterDelete, so both views share them. Both take a parent item rather than working on top-level items. The list view passes invisibleRootItem() and the tree view passes its own root, which lets one function serve both. The functions are free functions, not members of CDocListView, because the tree view is not that class.

Inside the helper, the scan now returns at the first selected child instead of taking the minimum across all of them. The result is the same, and it still returns childCount() when nothing is selected. The tree view keeps its null-root guard by calling SelectAfterDelete only when root is non-null. Tests should cover several cases: deleting a middle row selects the next row, deleting the last row selects the new last row, deleting all rows selects nothing, and an existing selection after the delete is left alone.